Today the simulated detector only ever produces lamp-lit scans, whatever the test or calibration flow is supposedly measuring. Dark, blank-reference and sample exposures all look identical. The simulator should give each of these scenes its own light level, taken from the true calibration, so that code working with dark, blank and sample scans can be exercised realistically.

Right now Detector holds a single lamp_ per-pixel array built from LampCountsPerMs(calibration). Expose multiplies it by the exposure time, adds the fixed dark pattern, Poisson-like spread and read noise, then rounds and clamps to the 12-bit full scale. Nothing tells it what the optical path is looking at, so every exposure is a lamp exposure. I want Expose to take a Scene argument and look up one of several per-scene light arrays. I'll store those as an array light_ indexed by the enum's integer value. Lamp comes from LampCountsPerMs, Blank from BlankCountsPerMs and Sample from SampleCountsPerMs. Dark is value-initialised to zeros, so a dark exposure is just the dark pattern plus read noise.

Indexing by the enum depends on the order of Lamp, Dark, Blank and Sample, so I'll add a static_assert tying each enumerator to its slot. I chose a lookup array over a switch because it keeps the pixel loop unchanged. Every caller of Expose needs updating to pass a scene, and I still need to check where that happens. Tests should confirm that a Dark scan sits near kDarkLevel regardless of exposure, and that Blank and Sample scale with exposure time according to their calibration rates.